A reference or a curve protocol can only be loaded by giving a file path, which the engine then reads itself. We want to hand the engine text that is already in memory, with a name to show in messages, and get the same checks and notes as loading the file.

Today load_reference and load_protocol take a path and read its bytes inside. The reference loader goes through a private bytes_of helper. The protocol loader calls read_input deep inside read_protocol, which is reached from protocol_rows. So neither can take text that comes from somewhere else, such as a pasted block or a buffer from another front end. The sample loader already has a text form, load_sample_text. I declare load_reference_text and load_protocol_text next to their path forms in this header, each taking a name and the text. Each path form stays as a thin wrapper: it reads the bytes with bytes_of and passes them on.

To do that, the protocol helpers take the text instead of a path. bytes_of, kNothingLoaded, file_name and the note about unread lines after an empty line now live in a shared load_notes header, so both loaders say the same things. The protocol refusal for a file that cannot be opened already ends in "; nothing was loaded". Tests should check that the text form gives the same notes and errors as loading the same bytes from a file. They should also check that the shown name comes from the name passed in, and that a refused protocol leaves the earlier one in place.